The Qt desktop front end leaves much of the toolkit's keyboard behaviour unhandled. Alt+letter hotkeys on a screen's controls do nothing. Alt+letter does not fall back to the main window's menus when no screen takes it. There is no keyboard way to switch pages of a page control. Grids have no right-click menu of actions on a cell, and they have no shortcuts for those actions. Other parts of the program need a way to add their own cell actions beside the screens. Clerks work mostly from the keyboard, so these gaps slow down daily data entry.

Right now the Binding mirrors toolkit forms into MDI subwindows, and each FormView renders a form's controls. FormView has an eventFilter, and the only grid-specific key hook I have is onCellHistory, for Ctrl+H and the history menu entry. Keys that reach a form view either end up in Qt's own widgets or in the toolkit's key handling. Nothing matches an Alt+letter against a control caption's hotkey. Nothing cycles a page control. Nothing lets code outside a screen offer an action on a grid cell.

I'll route keys through one place on FormView, called dispatchKey. It tries, in order, the page switch, the hotkeys, and the registered cell actions, and only then falls through to the toolkit. It returns false when the toolkit does not know the key, so Qt can still handle it. Cell actions are plain records holding text, shortcut, a run callback and an optional enabled predicate. They live in a static registry on Binding, much as value history is installed beside the screens, so other modules can register without touching the screens. The same list builds the context menu in cellMenu, so the menu and the shortcuts cannot drift apart. When an action runs, the cell it acts on is the grid's current one. A right click should therefore probably move the current cell first.

Alt+letter that no control on the screen claims goes to frameHotkeys. The main window sets it to OpenMenuByHotkey on its menu bar, and that function returns false when no caption carries the letter. focusedGrid decides whether cell shortcuts apply at all. If no grid has focus, the shortcuts must not fire. An action whose enabled predicate says no should be disabled in the menu and skipped by its shortcut. I'm also adding fitColumns for grid column widths, with a settingWidths_ guard so that widths I set myself don't echo back as user resizes. switchPage needs defined behaviour at the first and last page, and it must do nothing when the focus is not inside a page control.

Tests should cover several cases. Alt+letter should focus or click the control whose caption has that hotkey, and otherwise open the matching frame menu. The page switch should move forward and back. A registered cell action should run on the current cell through both its shortcut and the context menu, and its enabled predicate should be respected.